When the dispersion scenario is missing or invalid, the screening analysis keeps going through every wind direction. Each direction fails the same way, and the user gets a pile of identical per-direction problems instead of one clear failure. Screening should also refuse up front when no traffic or dispersion scenario is chosen, and multi-hour should refuse when no traffic scenario is chosen.

Today runScreening checks only the output folder before taking the RunFolderLock. It then loops over the directions and calls the dispersion step for each one. A zero or negative trafficId or dispersionId is not refused up front. When the dispersion input file cannot be written, for example because the scenario id does not exist, the step returns a problem and the loop records it on that direction and moves on. The same scenario fails identically for every direction, so this is wasted work and noisy output. I add an early refusal for non-positive ids, with a message asking the user to choose both scenarios. runMultiHour gets the same check, for traffic only.

To stop the loop I can't just break on any problem, because a failed model launch may be specific to one direction. So StepOutcome gets a flag that runDispersionAndCopy sets only on the write-failure path. Screening checks that flag after the cancelled check and breaks with result.failure set to the problem. The test runs screening with a nonexistent dispersion id, 999. It should pin down that the run is not refused, that a failure is reported, that there are no runs and no maximum, that the last message starts with "Screening analysis stopped: ", and that no S*.out files exist.